Field lookups by name in the list grid currently make a lower-case copy of the name on every call. Painting a cell looks fields up by name, so each paint allocates a copy. Lookups should stay case-insensitive, including for letters beyond ASCII, and the first field with a given name should keep winning, but without that per-call copy.

Today `ListGridModel` keeps `fieldMap_` as a `QHash<QString, int>` keyed on `toLower()` of each field name. `rebuildFieldMap` inserts only the first index seen for each key, and `fieldIndex` lowers its argument before the lookup. That lowering allocates a fresh QString on every call, and painting cells hits `fieldIndex` constantly. Instead of a folded copy, I want a small key type, `FieldName`, that wraps the original name. Its equality compares with `Qt::CaseInsensitive`, and its `qHash` folds each character with `toCaseFolded()` on the fly. A surrogate half folding alone could disagree with how the comparison treats the pair, so I skip surrogates in the hash. Equal keys still hash equal, and only collisions suffer.

The test should pin down several things. The first field of a name wins: `Code` and an alias `"CODE"` both map to column 1. Non-ASCII folding works: `"ärger"` and `"ÄRGER"` both find the `Ärger` alias. A spelling like `"aerger"` does not match, and an empty name gives -1. `keyField_` still resolves through `fieldIndex`, so it needs no change.